When opening the index file or writing to it fails, the file layer only returns false. Callers cannot tell the user why it failed or which path was involved. A folder in the way, a FIFO or symlink, a missing parent, a permission problem and another process holding the index all look the same. A second process that starts while the first briefly holds the lock fails at once instead of waiting a little. There is also no way to flush written data to disk. The aim is clear, path-bearing failure messages, an optional short wait for a busy index, and a durable flush.

Today `File::OpenAlways` runs `lstat` on the path. It rejects anything that exists and is not a regular file, then opens with `O_NOFOLLOW | O_CREAT`, then tries `flock(LOCK_EX | LOCK_NB)` once. Every failure comes back as a bare false. The errno is lost, so is the path, and so is the difference between "someone else holds it" and "the system refused". The index store above this layer only sees false from `WriteExact` and can say nothing useful. The store is also gaining an undo file and a sticky write failure that must carry a human-readable cause, so the cause has to be captured at the point of failure.

I want each failing operation to record a cause that the caller can read afterwards. Changing every signature to return an error object would touch every caller. Throwing is excluded by the header's own contract. So I'll keep the bool results and add a thread-local last error holding a number and a path. That way failures on one thread never overwrite another thread's. errno covers most cases. For the three causes errno doesn't express I'll use negative numbers so they can't collide with it: lock held past the wait, not a regular file, and a short transfer with no system error. `RecordFileError` returns false so call sites stay one-liners. `DescribeFileError` renders "path: text" using strerror or this layer's own text, and returns an empty string for number 0. `File` now remembers its path, and a private `Fail` records against it. The move operations must carry `path_` along.

In `OpenAlways` a folder should report EISDIR rather than the generic kind. A FIFO, socket, device or link reports not-a-regular-file. An `open` that fails with ELOOP means a link was swapped in after the `lstat`, so that maps to not-a-regular-file too. For the lock I'll add `lock_wait_ms`, defaulting to 0 so existing callers keep failing immediately. I'll retry EINTR, and on EWOULDBLOCK sleep briefly and retry until a steady-clock deadline; a negative wait is clamped to 0. If the holder deletes or replaces the file while I wait, my descriptor points at a stale inode. So the loop reopens by path rather than only re-locking. `Sync` wraps fsync, and the index store probably needs it for committing the undo file.

The test should walk each failure kind against a fresh `ClearFileError`: folder, FIFO, symlink, missing parent, a regular file used as a parent, a held lock with a short wait, and a read-only folder. The read-only case is skipped when running as root, since root can write there anyway. For each one it should check that the open fails, the file isn't left open, and the description contains both the path and the expected text. A second test should show that a waiting opener gets the lock once the holder releases it within the wait.